The UTF-8 byte order mark is spelled out as its own constant in more than one source file, and the text header offers a separate "can this be CP932?" check next to the CP932 encoder. I want the BOM defined once for all text code, and the redundant check retired so there is a single way to ask about CP932.

Today two source files each keep a private kUtf8Bom in an anonymous namespace, both holding the same three bytes. The header declares cp932_can_encode, which answers whether text round-trips through CP932, while encoding is a separate step. A caller that checks and then encodes probably converts the text twice. I'll put one inline constexpr QByteArrayView in the header beside TextCodec. Inline keeps it a single entity across translation units, and a view over a literal works at compile time. Then both local copies go.

The tests treat the result of cp932_encode as a yes-or-no answer, so it probably returns nothing when the text does not fit. That makes the predicate redundant. I'll drop its declaration and its definition, and check where cp932_encode is declared and who else calls cp932_can_encode. The tests must keep 𠮷, the emoji, 〜 and ¥ rejected with a BOM plus UTF-8 fallback. The ambiguous E3 81 A2 case must still pass cp932_encode, yet be written as UTF-8 and read back intact through encode_text.